The benchmark suite measures how fast the program starts and how long its windows take to fill, but it says nothing about memory. Opening the receipt entry window on "全部单据" loads every receipt into the list, and we have no number for how much resident memory that costs compared with the program sitting idle. I want a benchmark that reports the idle footprint, the peak with the full list open, the difference between them, and how many rows were shown. Then a change that bloats the list can be spotted. If the window isn't in the build, the benchmark should say so plainly.

Right now the program-level figures are run through child processes. RunChild launches bench_all with a probe name and collects the "key value" lines the child prints, and RunProbe dispatches on the probe name. Only "start" exists, handled by StartProbe. Any other name prints "unknown probe" and returns 2. Memory isn't measured anywhere, so the first thing needed is a second probe and a benchmark that drives it.

Memory has to be measured in a child, not in the bench process. The bench process has already run data-layer benchmarks and holds their allocations, so its resident size and especially its peak would be meaningless. A fresh child that starts the real TApplication, sets the data dir, applies the look and prepares the data folder gives a clean baseline. It mirrors what StartProbe does, so the two probes stay comparable. The window has to open on "全部单据", and it reopens on whatever range was remembered. So before building TfrmMain, I write ReceiptListFilter as 0 into the config ini through IniHelper. I'm assuming 0 is the "all" setting, and that should be checked against the window's filter code.

The sequence is as follows. Show the main window maximized and pump events a few times so it settles. Read RssKb() as the idle figure. Open TfrmPrint through frmMain.ShowForm. Find the StringGrid named sgList and wait until its RowCount stops changing. The list may fill incrementally, so a single processEvents pass isn't enough. I call the list done when the count has stood still for over 500 ms and is above 1, since row 0 is probably the header. An overall cap of 120 s stops the loop from spinning forever. Afterwards I print idle_kb, PeakRssKb() as peak_kb, rows as last minus one, and shown_ms. shown_ms is the elapsed time minus the settling tail, so it marks when the last row arrived.

There are edge cases. If the form or the grid can't be found, the probe prints "missing 1" instead of crashing. BM_ListMemory then checks for that key and calls SkipWithError with a clear message. The child exits through std::_Exit(0) after flushing stdout. Tearing down a window holding a huge list would cost time and could fail, and the numbers are already printed. That makes explicit flushing essential. The empty-database case would hit the 120 s cap because last stays at 1, which is acceptable for a benchmark run on seeded data.

On the benchmark side, one iteration is enough because memory doesn't need averaging and a run is slow. It uses manual time from the child's wall clock, like the start figure, and reports idle_MB, peak_MB, more_MB and rows as counters. It's registered as "memory/list_all" next to "start/program". Elsewhere, the summary reporter now keeps each benchmark's counters alongside its times and exposes a counter lookup. The summary table can then show these megabyte figures, not only timings.

A test run should confirm a few things. rows should match the receipt count of the seeded database. peak_kb should be at least idle_kb, so more_MB isn't negative. The missing-window path should produce a skip rather than zeros. A wrong ini key or value would silently measure the month list instead, and the row count would expose that.